Checking a project's output on a very large data file uses far too much memory. The check remembers every planned file path as a full string, several times over: by exact path, by case- and normalization-folded path, and by relative name. With millions of records, that memory grows until the check becomes impractical. The check should report exactly the same findings as today (same name, same name ignoring case, same name normalized, folder blocked by an earlier file) while holding much less per record.

Today ProbeSink keeps four string-keyed unordered_maps. `m_byPath` catches exact repeats. `m_byFoldedPath` maps the lower-cased composed path to a FirstUse that stores the whole original path. `m_byRelative` holds files and `m_folders` holds subfolders. Each record's path is copied into up to three of these maps, and that is where the memory goes. I will key everything by digests from NameDigests.h through `DigestMap`. `placeFile` already records the file under its relative name, so I let it hand back the first record number of that name through an out-parameter, and `write` compares that number to the plan's own. This drops the separate exact-path map. The folder walk looks up `m_files` by `digestOf(folder)` and stops at the first blocking file.

The folded entry still has to answer two questions. Was the difference only normalization? I keep the low half of the composed path's digest and compare it with the new record's. What was the first file's name for the detail? I append only the file-name part to one shared `m_names` string and store its start and size, and only when the folded key is new. The alternative, keeping the full path, would undo the saving. Digest collisions could in principle merge distinct names; I take that risk as small but it probably deserves a comment. Tests should pin each finding kind and its first record, including the case where case and normalization both differ. They should also check that the detail carries the first file's name, not the later one's, and that a folder matching an earlier file is still refused.